Each document, frame and view part in the hex editor decides for itself, in its own switch statements, which commands it handles and when they are enabled. The same idle and busy rules end up copied across the compare document, the hex document and the find and mark helpers, and they drift apart. Command handling and enabling should be decided in one place, and each class should only say what state it is in.

Today CCompareFilesDoc derives from CommandTarget and overrides OnCommand and OnUpdateCommand. OnCommand runs the four Save File 1/2 (As) commands. OnUpdateCommand enables those only when IsCompareDocIdle() is true. It enables New, Open, Compare, Print, Print Setup and Import Hex Text only when data_.IsCompareDocIdle() is true, and it always disables plain Save and Save As. COrvelDoc, the compare frame, CFindCommands and CMarkCommands each carry a switch of the same kind. I want one routing layer in ui/command_route.h that owns these rules. The document only reports its state: IsBusy, which is the negation of IsCompareDocIdle; IsMarkingOrComparing, which is the negation of data_.IsCompareDocIdle; and IsComparing, which forwards to data_.IsComparing. COrvelDoc reports IsComparing as false, because nothing compares it. The frame and the view parts keep plain action methods, such as OnStartCompare, ActivateOtherPane and OnMark, and the router calls them.

I also have to move the removed rules into the router so they still hold. Save File 1/2 must stay off while the document is busy. Plain Save and Save As must stay disabled for compare documents. Stop Compare used to check m_bComparing == 1, and it now relies on IsComparing, which needs a look to confirm it is equivalent. Tests should check the enabled state of each of these commands while the document is idle, busy with a job, and comparing.